When a window is dragged by one of its drag parts with a button other than the left, it should still move. Today the system move is tried for any held button. Only a left-button drag should go to the window system's move; other buttons should have the window follow the pointer until that button is released.

Today the comment in the platform namespace says that once the pointer passes the drag distance with the pressed button held, the window system moves the window where it can. Otherwise the window follows the pointer itself until the release. Nothing ties the system move to a particular button. Window systems' interactive move is probably built around the primary button, so handing a right- or middle-button drag to it can leave the window stuck, or make it behave as if the left button were held. The fix is to try the system move only for the left button. Every other button always takes the self-driven follow path, and that path ends on the release of the same button that was pressed, not on any release.

I considered asking the window system to move for every button and falling back on failure. But a call that reports success yet ignores the button would still break, so choosing by button up front is clearer. The drag-distance threshold and the quick-click rule stay as they are. Tests should check three things: a left drag still goes to the system move, a right drag follows the pointer, and releasing some other button mid-drag does not end the follow.